The test suite waits on background work using time limits that are hard-coded and scattered across files: 60 seconds to encode a clip, 8 seconds for video playback to advance, and other values elsewhere. On a slow or heavily loaded machine these limits can expire before the work finishes, which gives spurious failures. Each test also carries its own number to tune. All tests should wait against one common limit so that it can be set in a single place.

In the onboarding video test, `makeClip` runs ffmpeg to create a short mpeg4 test clip and waits at most 60000 ms for it to finish. The playback test then calls `test::waitUntil` twice with an explicit 8000 ms, once for each shown `LoopingVideoPlayer`, waiting for its position to pass 200. These budgets are written into each call, and they repeat the 60000 and 8000 ms limits in the looping video smoke test instead of sharing them. Several other files are also dropping their per-call values, among them the updater, startup, looping video smoke, null output and audio helper tests.

My fix is to have `makeClip` call `brisola::test::testTimeLimitMs()` for its `waitForFinished`, and to remove the explicit timeout from both `waitUntil` calls so they use its default. I need to confirm that the default in the test loop header matches that shared limit, and that this file already includes the header, since it uses `test::waitUntil`. I am not adding a separate constant for video work: one shared knob is what the task asks for. I am not changing what each test checks. It still checks `found()`, that the player is in `PlayingState`, the resource names, and that only one player remains afterward.

One edge case matters. If the shared limit is longer than 8000 ms, a player that never starts will take longer to fail, but the failure stays the same: the `waitUntil` returns false and, for the first player, the error string is still printed. No new test is needed. The existing tests should pass unchanged, and the thing to check is that none of the tests touched here passes its own timeout anymore.